Command 32817, Import Database, does nothing in the main window today. Users need it to bring setups from an export file into their installation. It should run when the exchange part of the program provides it, and stay greyed out when that part is absent.

The main window header already lets other modules plug commands in. Each one gets a std::function type and a setter: the screener, results listing, window layout saver and others. The frame itself never knows the dialogs behind them. Import Database has no slot, so command 32817 has nowhere to go. I'll follow the same pattern. I'll add a RunImportDatabase(CommandCall&) handler next to RunScreener and RunImportSectors. I'll also add an ImportDatabaseOpener type and a SetImportDatabaseOpener that returns the previous opener, as the other setters do. The opener returns void, not a QMdiSubWindow*, because the import runs as a modal dialog rather than an MDI child.

The exchange module has to install the opener. Main calls an install routine at startup, and the screenshot hook reads the dialog's context while it is open. A test should pin down two things. With no opener, 32817 is greyed. After SetImportDatabaseOpener, running 32817 calls the opener with the frame. The command handling in the source file probably still needs wiring to check the opener.